Today the AVX-512 and AVX2 plane-row paths each keep one vector of pixels in flight per row. That leaves the SIMD units underused while each step waits on the one before it. Let each lane backend carry several groups of vectors at once, with the count chosen per kind, so rows finish faster.

Right now planeRowInAvx512 calls planeLanes::laneRow<Avx512Lanes, Kind>. That means one Orbits vector per row, and LaneBook's Width is just Lanes::Width. I plan to make the number of groups a template parameter that runs through laneRow and LaneBook. LaneValues will hold Groups * Lanes::Width doubles, and load/store will go over an array of Orbits, with each group offset by group * Lanes::Width. The group count comes from planeLanes::groupsFor<Kind>, so it is picked per kind and not per backend. Both the AVX2 and AVX-512 wrappers pass it the same way.

The lane bookkeeping now works over the combined Width, so Lanes::nonZero is no longer used. I'm removing it from both backends and from the documented interface comment. Two things still need a look. One is whether the active mask (an unsigned) holds up when Groups * Width grows large. The other is that no other backend still refers to nonZero. A test should check that results from every backend match the scalar loop bit for bit. It should cover rows with fewer pixels than the combined width and rows that are not a multiple of it.